The benchmark compares tarn against peer containers on raw lookups and scans. It says nothing about what tarn.hpp's own C++ calls are worth. Those calls are find-or-insert in one descent, hinted and sorted bulk loads, moving a record after a small key change, numeric versus byte-wise order for integral keys, and reverse iteration. I want each of these measured against the code a caller would write without it, and against absl::btree_set's nearest call where absl is built. The results should come out in the same markdown report, with per-repetition ratios. Every column must be checked to give the same answers, so a speedup can't hide a wrong result.

The benchmark runner now builds one workload per key type and n, runs the peers, and prints median (min–max) tables through `markdown(const Result &)`. The splitmix64 `Rng` and `shuffle` live in this file's anonymous namespace. I am putting the container workloads in their own header. That header also needs deterministic random draws for its probes and re-arm keys, so the generator has to move somewhere both files can reach. The harness header is the natural place. I will remove the local copies here and add an include of the container header.

The shape I want is rows and columns. Each container case names its rows. Each row runs under up to three columns: Measured, Baseline and Absl. A case says which columns a row runs. The runner needs a `ContainerResult` that holds ns/op per row, per column and per repetition, plus `rearms_in_place`. That count lets the report say how often a re-arm leaves the record between its neighbours. I could fold this into the existing `Result`. But that struct is keyed by peers and phases, and these rows have a different shape, so a separate struct and a separate `markdown` overload keep both readable.

The order of a repetition matters. If every column builds its tree and runs straight away, the second column always finds the caches as the first left them. So each case prepares all its columns first. Then it runs them in forward column order on even repetitions and reverse order on odd ones. The time covers only `run`. After the timer stops, `settle` contributes to the checksum. That keeps verification work out of the measurement but still folds in state left behind, such as a tree's final contents after re-arms.

Correctness is the point of comparing. For each row, the first column to run records its checksum and which column produced it. Every later column, in every repetition, must match that value. A mismatch prints the row, both column names and both sums, then aborts. I index reference values by absolute row, using `first_row` per case, so cases with different row counts sit side by side.

There are a few edge cases. The Absl column only exists when `TARN_BENCH_HAVE_ABSL` is defined, so `column_built` gates it. A row that the case does not run leaves an empty vector, and `cell` should render that as an empty figure; that still needs a look at `cell`'s handling of empty input. The ratio cell zips the two vectors up to the shorter length, so a missing column gives an empty ratio rather than reading out of bounds. The keys are the peers' 8-byte `uint64_t` workload at the same n, with a seed offset so the container data is drawn independently.

I also want a printed legend, once per run, saying what each column of each row calls. Without it, "baseline" means nothing to a reader. Beyond this file, the caller (probably main) must invoke `run_container`, print the legend and emit the new tables. The container header must define `container_cases` and the case interface: `rows`, `runs`, `prepare`, `run` and `settle`. For tests, the checksum abort is itself the runtime check. The C++ unit tests separately pin down that the default integral order is numeric, matching the C comparator on `head()`, which underlies the numeric-versus-bytewise rows.